The test suite does not build or pass on Windows, including runs under Wine. The safe-write tests pull in POSIX headers and call chmod and stat unconditionally. One test reads back a file that an ExclusiveFile still holds, and Windows denies sharing to any other reader. Another test forks a child that runs with a file-size limit or without root rights. I want these tests to compile and pass on Windows while keeping full coverage on POSIX, so the suite can run on every platform the program ships for.

The safe-write test file includes sys/stat.h at the top. Its first test changes a file's mode to 0640 with chmod, then checks through stat that writeFileSafely keeps those permissions. On Windows the header and the mode bits do not carry the same meaning, so I want to guard the include, the chmod and the stat check with `#ifndef _WIN32`. The rest of that test is portable and stays as it is: writing new and existing files, the Failed outcome for a missing folder, and counting the files left behind. Only the permission check drops out on Windows.

The held-file test leaves the ExclusiveFile open while it calls writeFileSafely, expects Held, and then confirms the content is still "project". It confirms this with readFile, which opens the path a second time. Windows refuses that open because the file is held without sharing. The fix I prefer is to read through the holder with held->readAll(), which works on every platform. Closing the holder first would defeat the test, and skipping the test on Windows would lose coverage. The same pattern shows up in the lifecycle, project IO and undo-history tests, so they switch to doc.file->readAll() or document.file->readAll() for the same reason.

The locked-folder test relies on a child process in which a read-only folder really blocks writes, which is POSIX only, so I wrap the whole test. Other test files wrap their fork-based tests the same way with the same one-line comment, and the release-folder link test is guarded too. What must still hold after the change: on POSIX, mode 0640 survives a rewrite and the locked folder keeps the old file. On every platform, a held file is refused and its content is unchanged when read through the holder, and the write succeeds once the holder is reset.